The runtime test where a registered server receives the daemon's commands has a race. The test daemon hands the test a raw pointer to the registered connection's socket. The test then writes through that pointer with no lock held, while the connection can be removed at the same moment. The test should send its commands the way a real daemon does, so the socket stays valid for every write and the test stops being flaky or undefined.

Today `TestServer::WaitRegistered` waits on `changed_` until `registered_` is set and then returns that pointer. The test calls the static `ZRM_TServer::WriteCommand` on it twice, with `mutex_` no longer held. `ConnectionRemoved` takes that same mutex, so it can drop the connection while the test is still writing to the socket. The returned pointer has no guarantee behind it. I could copy the socket out or keep the lock held across the test's writes. Neither matches how a daemon behaves, though, and holding the lock from the test body would be clumsy.

So I'll make `WaitRegistered` only wait and return void. I'll add a member, `WriteToRegistered`, that takes `mutex_`, checks `registered_` against null, and calls `WriteCommand` under the lock. If the connection is already gone, the write becomes a no-op. That isn't silent in practice, because the server side still waits up to 10s for two entries, so a lost command would show up as a failed count. The test body swaps the pointer use for two calls to the new method with the same DEBUGLEVEL and free-text commands. Whatever the test checks after that, including that the server saw both commands, should stay as it is. Any other user of the old return value would need updating too.